The test level fixture builds its visibility records with a bare 0x4 in the flags field, and a comment has to explain that this means "sees the sky." The value should be stated by its meaning so the fixture reads clearly. It should also stay in step with the octree code if that meaning ever changes.

LevelVisibilityRecords builds eight open-park records, one per octant with code octant + 1. Each record gets flags = 0x4, and the comment explains that this is the sky. The octree code is moving away from raw numbers. MakeRoot now sets kFreshRoot on OctreeVisibilityRecord instead of 1, and Reset uses kAnyGroup and kDefaultSplitDepth instead of 7 and 3. A fixture that still writes 0x4 by hand can quietly drift from the constant it depends on, and a reader has to go by the comment to know what it means.

I'll include the OctreeNode header and set the flag to OctreeVisibilityRecord::kSeesSky. The "(0x4)" comes out of the comment, since the name now says it. I should check that kSeesSky really equals 0x4, so the records written to file stay identical. The visible lists, the code numbering and the lower-octant child cells stay the same. Any test using this fixture should still pass unchanged. It is also worth checking other fixtures for literal visibility flags.